Other code, such as the UI, needs to know before importing whether a picture can be imported at all: whether it is empty, or has a frame with no width or height. That check now lives only inside the import routine. It should be available on its own, with the same rules, so callers can warn or disable the action early.

The check that decides why a picture cannot be imported, `problemOf`, sits in the anonymous namespace of the import code. Only the import code can reach it. It returns `PictureProblem::Empty` when there are no frames or when any frame has a width or height of 0 or less. It may return other problems for other frame faults as well, and otherwise it returns `None`. Callers elsewhere would have to copy that logic, and the copy could drift from what the import really does.

I will move the function out of the anonymous namespace, give it a clearer public name, `pictureProblemOf`, and declare it in the header with a short comment. The helpers that follow, such as `Block`, stay internal, so the anonymous namespace reopens right after it. `importPicture` calls the new name, so its behaviour does not change. Writing a separate public wrapper would be pointless duplication. A test should pin down that an empty picture and a zero-sized frame give `Empty`, and that a valid picture gives `None`.